The source files use inconsistent formatting: declarations are wrapped at different widths, trailing comments are aligned unevenly, and short functions are split across lines in some places and not in others. The project should read as if one formatter at one line width produced it, so that future diffs hold only real changes.

In this header, the HeaderFirstLine declaration breaks after the tags parameter. That suits a narrower column limit than the one the rest of the code follows. The matching definition breaks the same way. Other files drift in the same manner. Trailing member comments in tta_header, TApeHeader and StatusValues are padded to columns that no longer line up. Some one-line bodies, such as PercentPlayed and SetReadOnlyFlag, sit on three lines. Some long test assertions run past the limit. Fixing these by hand would only add a new style of its own, so I mean to run the formatter over the whole tree with the project's wider line width.

In this file that only moves the break in HeaderFirstLine so that totalSeconds stays on the first line. The signature itself keeps the same parameters and types, and the comments are untouched. The definition has to change the same way to stay in step. No behaviour changes. The existing tests, for example TrackHeader.FirstLineParts, should still pass exactly as before. Their string literals are only rewrapped, and split literals keep the same bytes.